Each time the voice filters run several units together in one pass, the lane groups that pass needs are built from scratch on the stack. That happens for every chunk, so the audio thread keeps paying to zero lane state and carries a large stack frame. The lane groups should be made once and reused from pass to pass by whoever owns the voices. Output must stay bit-for-bit the same, and callers that keep nothing must still work.

Today ProcessUnits builds a LaneSet on the stack on every call. LaneSet's Place placement-news a fresh Lanes group each time it needs one, so every chunk re-zeroes lane state and puts a big union of groups plus row and frame buffers on the audio thread's stack. I want the caller to own a set that lasts across passes. The header gets a forward-declared PassLanes and an optional trailing pointer on ProcessUnits. Defaulting it to null keeps every existing call compiling, and a null pointer falls back to a stack path. MakePassLanes returns a unique_ptr with a custom deleter, because PassLanes stays incomplete in the header. I split the body into RunUnits, which takes the lanes by reference, and RunUnitsOnStack, so the kernels are written once. The allocation happens when the owner is constructed, not on the audio thread. The voice manager is probably where that owner lives.

The reuse depends on LaneSet tracking how many groups it has made. Place constructs a group only when groupCount reaches that count, and Clear resets groupCount at the start of each pass. This holds only if a group's Finish leaves it as a new one would be, with no lane in use, and if Add and Run set every lane the kernels read. Otherwise state would leak between pairings. Note's MixOscillators and MixTwoVoices need to pass the pointer through. The test should alternate kept and null lanes over one shared set, with varied pairings, and check bit-identical results against each unit's own run.